The transition manager is never actually updated or drawn, in play or on level select; the frame loops only print debug lines where it should run. As a result, map transitions such as warps cannot play out. A transition that covers the screen should freeze the world and be the only thing drawn. While the health bar pays out a pending heal, the world should also stand still. Separately, leaving play keeps the player's respawn point, so the next level can put the player back at a spot from the old map. Leaving play should forget it.

Right now GameGearTimer and LevelSelectGearTimer each print "Transition Manager" and then do nothing with it. GameGearRender prints "Rendered TransitionManager" without rendering anything, and LevelSelectGearRender never mentions transitions at all. The map side is starting to hand work to the transition manager: a warp starts a map transition through BeginMapTransition. That work goes nowhere unless the gears tick and draw it. So the first job is to call TransitionManager::Fetch()->Update() in both timers, in the slot the debug line already marks, and call Render() in both render functions. Fetch can return null, so every call needs a guard.

Next is freezing. The world loop in GameGearTimer already gates the entity and camera updates behind GUILetsWorldRun. I don't want a second, separate pause path, so I'll add two conditions to that same gate. The first is whether the transition manager reports IsBlocking. The second is whether the player has a non-zero GetPendingHeal, because the health bar pays the heal out over time and the world should wait for it. I'll put each check in a small static helper that tolerates a missing manager or a missing player. The map manager update stays above the gate, as it is now, so map-level work keeps running during a block.

For drawing, a blocking transition should be all that is visible. In GameGearRender I'll compute the blocking state once. I'll skip the shake translate, the entity render, the map render and the GUI render when it is set, then draw the transition unconditionally after them. The shake translate moves inside that branch, so a full-screen transition is never drawn offset by screen shake. RenderFade and the frame-rate readout stay after the transition, so fades still lie on top. GUI::Fetch moves above the branch, because the fade needs it either way. The "Rendered TransitionManager" debug line would be misleading as the only output during a block, so I'll print it only when not blocking. Level select gets the same shape: the GUI render is skipped while blocking, then the transition renders.

The respawn point is a separate problem. ResetEntities runs when leaving play. The map manager's new PlacePlayer prefers the player's respawn position over the map start whenever that position is not the -1 sentinel. A respawn point left over from the previous level would therefore place the player wrongly on the next one. ClearEntities keeps the player alive, so its state carries over. I'll call ClearRespawnState on GetPlayer() in ResetEntities, guarded for a missing player. I also need to check that ClearRespawnState resets the active checkpoint too. PlacePlayer forces the camera to the checkpoint location under the same sentinel rule, so a stale checkpoint would move the camera as well.

The cost of reading the blocking and heal state is negligible, so calling the helpers every frame is fine. I should check that IsBlocking is false once a transition finishes, otherwise the world would stay frozen. I should also check that a pending heal always drains to zero while entities are frozen. If the payout is driven by something gated behind the world loop, the game would lock up. The GUI update sits outside the gate, so it probably drives the payout, but I need to confirm that.

Tests should pin down the following. While a blocking transition is active, a game timer tick leaves entity and camera state unchanged but still advances the transition. A pending heal freezes entities the same way, and they resume once the heal is zero. Leaving play clears the player's respawn position back to the sentinel, so the next map load places the player at the map start.